The bus simulator's sample clock always runs at exactly the nominal rate. That means we cannot test how the driver and hosts cope with a device clock that drifts fast or slow against the machine. We want to set a clock error in parts per million when starting the daemon (`--clock-ppm`) and change it at runtime (`ctl clock-ppm PPM`), within ±100000.

Firmware handling is also wrong. A real interface reports its version as printable text padded with blanks. The simulator takes dotted numbers or zero-pads text, and echoes raw byte values. It should take and show text the way the hardware does.

Today the control parser has no way to skew the clock. The simulator side now has a `setClockPpm` that is bounded by `kMinClockPpm` and `kMaxClockPpm`, and `SimConfig` and `Status` carry a `clockPpm`. What is missing is the wiring. I need a `clock-ppm` verb with its usage text, a `ClockPpm` kind dispatched in `runControlCommand`, and one shared parser that the daemon's `--clock-ppm` option can reuse. That parser must be exported, not kept in the anonymous namespace with `parseLevel`.

For the number I won't reuse `parseUnsigned`, because it is unsigned and also accepts 0x-hex. A drift value is naturally signed decimal. I also want to avoid `strtol`-style leniency, such as leading spaces or a bare sign. So `parseClockPpm` accepts an optional leading '+' or '-', then requires only digits. It caps the digit count at six, which keeps `atoi` far from overflow, and then checks the result against the range. If the text starts with '+', the parser skips it before converting. Edge cases to get right: an empty string, a lone sign, seven or more digits, and any non-digit such as "12a" are all rejected. "-0" yields 0. Exactly 100000 and -100000 are accepted, and 100001 is rejected by the range check even though it fits in six digits. On failure the ctl error reads `clock-ppm takes -100000 to 100000` and quotes the input. The reply prints a '+' for positive values only, so zero shows as "clock 0 ppm".

Firmware is the second problem. `ctl firmware TEXT` currently copies the characters raw into `out.firmware`, and the usage text says the rest stays zero. The daemon's `--firmware` parses "1.2.3" into the numbers 1, 2, 3 followed by zeros. The default config is {1,0,0,...}. None of this matches a real interface, whose ten bytes are printable text padded with blanks. The shared header now offers `firmwareFromText`, which pads with blanks and returns false when the text is too long, and `formatFirmware`. I will route ctl's text form through `firmwareFromText` and keep the existing "longer than n characters" error, since too long is its only failure. The usage line changes to "padded with blanks". The ten-number form B0 ... B9 stays as it is, so arbitrary bytes can still be set.

The ctl reply after setting firmware currently lists every byte as a decimal number. I'll switch it to `formatFirmware`, which shows quoted text when every byte is printable and dot-joined numbers otherwise. Text input then echoes as text, while odd byte sets set through the numeric form still show up readably.

In the daemon I drop the local `parseFirmware` and use `firmwareFromText`. That is a behaviour change: "--firmware 1.2.3" now means the text "1.2.3", not bytes 1, 2, 3. That matches the new default "1.0.0" padded with blanks, and the usage line becomes `[--firmware TEXT] [--clock-ppm PPM]`. The `--clock-ppm` option feeds `parseClockPpm` directly into `config.clockPpm`. Wherever the status is printed, it probably needs a look to show `clockPpm` and the firmware through `formatFirmware` as well.

Tests should pin down `parseClockPpm` at both bounds and one past each. They should also cover the "+5" form and reject "", "+", "-", "0x10", "12a" and a seven-digit value. Further checks: `parseControlCommand` yields `ClockPpm` with the right value and the exact error text. Running it should call `setClockPpm` and reply with the signed figure. `firmware` with a short text should yield blank-padded bytes, an eleven-character text should fail, and the reply after `firmware` should show the quoted text.